The interpreter gives no structured view of what happens while it walks a directive document. There is only the French text log, which is awkward to parse. Tools that watch or test a run need to know when each element starts and ends, with what result, and why an action was run or skipped.

Right now interpretNode resets currentResult, checks node.depth against maxDepth and then dispatches. After that it calls reportOutcome and closeElement and returns currentResult. Nothing outside the log sees these steps. I want an observer on engine.events to get elementStarted when a node begins and elementEnded when it finishes. The early return for too-deep nodes also has to fire elementEnded, with zeros, so every start has a matching end. The value closeElement leaves can differ from what the handler produced. closeAction, for example, rewrites -5 to 1 and then passes r through blockActionStep. So I capture currentResult into a local before reportOutcome and closeElement, and I report both the handled value and the final one.

For actions, decide and runActionElement should fill an ActionDecision with the name, version, versionDate, code and a reason. The reasons are no_name, disabled, due and not_due, with no_attributes as the default when loadAttributes fails. runActionElement passes this to actionDecided. closeAction reports actionClosed with r after the -5 rewrite, plus whether the action was recorded. The events object probably needs a no-op default so existing callers still work. Tests should pin down that every start has a paired end, including the depth-limit case, and that the handled and final values differ when an action is force-ended.